Reduced charts keep more points than needed. Every column of a gap-free run keeps up to four points (first, lowest, highest, last), and the column count follows the whole view's width, not the plot's. Long histories should draw from fewer points while peaks, dips and run ends stay where they are.

Right now keepExtremes pushes the column's first, lowest, highest and last points in time order, skipping repeats. So a column can give up to four points, and reductionColumns sizes the columns from width(), which includes the legend and margins. Inside one pixel column the first and last points add nothing visible. Only the extremes make the vertical stroke. The exception is the ends of a run, where the line has to begin and stop at the right place next to a gap or the axis end.

So per column I keep only min and max, ordered by index, and push one point when low equals high. After the loop, reduceRun adds run.front() or run.back() when the output doesn't already start or end with them. reductionColumns should use plotArea's width once it is above 1.0, still with the 200 floor. The header comment has to say the same. Tests should pin these cases: a flat column gives one point, a rising or falling column gives two points in time order, runs keep their endpoints without duplicates, and a single-point run gives exactly one point.